The repeated-charge amounts currently come back only as preformatted strings: subtotal, IVA, total and the words. Callers that need the numbers, for example to add them, compare them or print them another way, have to parse text back. The result should carry the real amounts, and the receipt texts should stay exactly as they are written today.

Right now CalcularImportesCobroRepetido works in thousandths, rounds halves to even, and stores strings straight away. The subtotal is written "0.00". The IVA is "0,0.00", or "0.00" when there is no rate. The total is rounded to whole pesos and written "0,0.00". The words are built from that total written "0.00". Keeping only the text drops the amounts. TotalesCargo has the same shape and is getting the same fix, so I want the two structs to match: Money subtotal, iva and total, plus porcentajeIva, with const methods that produce the texts.

Saving the rate matters because the IVA text depends on it and not on the amount. The rule is "0.00" without a rate, else "0,0.00". I share that rule with TotalesCargo through TextoIvaColegiatura. When there is no rate the IVA is now zero centavos rather than a string. The total keeps its "0,0.00" format, unlike the cashier's "0.00". conLetra now goes through ImporteConLetra(Money), which means the formatting happens in one place. Callers that read the fields as strings need to switch to the methods. A test should check that each text is unchanged, for example that a zero IVA under a nonzero rate reads "00.00" and that the total keeps its thousands separator.